Numbers shown with a fixed count of decimals are written by our own formatting rather than the locale's general conversion. Nothing checks that both give the same text, so a rounding, sign or separator difference could go unnoticed. The two must always agree.

formatFixed(v, decimals, locale) writes a number with a given count of decimals without going through QLocale's general conversion. The existing numberFormats test only checks a fixed table of cases. That probably leaves rounding of binary fractions near a half, negative values, and the decimal comma of Italian and German unchecked. I add numberFormatsAgreeWithTheLocale, which uses the locale itself as the reference instead of more hand-written expectations. The reference is a copy with OmitGroupSeparator set, since our output carries no grouping.

The sweep runs i from -3000 to 3000. It scales i into hundredths, thousandths, tenths, thirds, tiny values of i * 1e-9, and large ones of i * 12345.678, each with 0 to 3 decimals. The locales are Italian, C and German. A zero value is compared against a plain positive zero, so no "-0" is expected for it. Small negatives that round to zero still follow whatever the locale prints. The new slot also needs a declaration in the test class header.